The looping-subtree export test drops and recreates the config table itself with a hard-coded column list. This duplicates schema knowledge that belongs to the test database fixture, and it can drift from the real layout. The test should get a key-free table from the fixture instead.

Today ExportAndDeletionOfALoopingSubtree runs a raw DROP TABLE on Db->Table. It then issues a CREATE TABLE that spells out ID, PARENTID, KEYNAME, DIMENSION, DATATYPE and KEYVALUE with no keys or constraints. The test needs no keys because it inserts the row of "a" a second time under "b" to build a cycle, and that would probably clash with a primary key or a parent reference. The problem is that the schema text is copied into the test. If the fixture's column types, or the way it builds tables for a given backend (the test is parameterised), change, this copy silently diverges.

So I'm giving the fixture a method, RecreateWithoutKeys, that owns the drop-and-create. It mirrors the normal table but leaves out the keys. The test just calls it. The INSERT template only uses ID, PARENTID, KEYNAME, DATATYPE and KEYVALUE, so the recreated table has to keep at least those columns. Keeping DIMENSION as well seems sensible so that export code reading it still works. The fixture helper still needs writing, and other tests may hand-roll the same statement, which is worth a look. The test itself should keep proving that the cyclic rows can be inserted, exported and deleted without looping forever.